The preset list is put into its display order in several places, and each place spells out its own copy of the same comparison over the owned entries. In the same way, pulling a gone legacy user entry off the list is written inline. This is a pure refactor: make the ordering and removal one shared piece so the places cannot drift apart, with no change in behaviour.

Today sortAndAddDefaultPreset, performPendingRescan and scanUserPresets each call std::sort over presets with an inline lambda that unwraps the unique_ptrs and calls comparePresets. listSavedUserPreset builds yet another such lambda to check is_sorted and find the upper_bound insertion point. That same function also hand-rolls the removal of replaced legacy entries: it clears currentPreset and selectedPreset if they point at a doomed entry, then runs erase/remove_if. None of this is wrong, but the ordering is written four times, and a change to it in one spot could miss the others.

I'll add an inline listOrder comparator beside comparePresets in the helper header, which also needs <memory>. I'll add a private sortPresets member that every full sort goes through. The legacy test moves into an isGoneLegacyEntry helper. I'll also add a templated unlistPresets that clears currentPreset and selectedPreset if they point to an entry before erasing it. I'm keeping the is_sorted check and the upper_bound insert as they are. A test should confirm that the list order is unchanged: DEFAULT comes first, then names by code point. It should also confirm that a replaced legacy entry still leaves no dangling current or selected pointer.